The two process-exit tests each spell out the same death-test scaffolding. That means setting the threadsafe death-test style, building an 8×6 PNG, making a test directory, arming a 30-second alarm inside the child, expecting exit code 0, and then checking that the cache entries are whole. Only the middle of each child body differs. This makes new exit scenarios costly to add, and the copies can drift apart, for example if one loses its alarm. I want the shared harness written once and each test reduced to what its child actually does, with the current behaviour unchanged. The long one-line loop that posts the image loaders should also be made easier to read.

Right now ViewsMadeAndLoadedOnTheMainQueueWhileTheProcessExitsAreWhole and AnExitFromTheMainQueueWhileImagesLoadEndsAtOnce repeat the same outer code. Each sets GTEST_FLAG_SET(death_test_style, "threadsafe"), builds png from test::pngBytes(8, 6), and creates a test::DirectoryOfDeathTest. Each then runs EXPECT_EXIT with ::alarm(30) at the top of the child, expects testing::ExitedWithCode(0) with an empty matcher, and finishes with expectWholeEntries(dir.path(), png). What differs is only the child body. The first child arms lateTeardownArmed, posts makeViewsForever, starts the loaders and exits through std::exit depending on two awaits. The second starts the loaders, bails out with std::_Exit(2) if no image shows, posts std::exit(0) onto the main queue and pauses forever.

I'll move the scaffolding into a helper, expectAWholeExit. It takes a callable that receives the png bytes and the cache folder path, and it runs that callable inside EXPECT_EXIT right after the alarm. The callable's type will be a std::function alias, ExitingChild, so I need to include <functional>. A template parameter would also work and skip the type erasure. A named alias reads better as documentation, though, and the cost doesn't matter in a death test.

I won't turn EXPECT_EXIT into a macro wrapper. A plain function keeps the expectations inside gtest's normal flow. Since the child runs after fork under the threadsafe style, calling a std::function there is fine: the whole test body re-runs in the child, and the lambda is rebuilt along with it. The lambdas capture nothing. They use png and cacheFolder from their parameters and the file-level helpers, which matters because the child's view of state has to match what it had when written inline.

A few edge cases need checking. Every child must still end the process itself and never return. If the callable did return, EXPECT_EXIT would treat it as the statement finishing without dying and fail the test, which is the right outcome. Both lambdas end with std::exit or an endless pause, so they keep that property. lateTeardownArmed is still set only inside the first child, not in the parent. The alarm still comes first, before any work that could hang.

The loop that posts four loadImagesForever tasks, each offset by i * 100000, gets braces and its own line. This is only formatting, and the behaviour stays the same. I'll add a comment on the helper stating the contract. The child has to exit with status 0, with no signal and no sanitizer report, and whatever it leaves in its cache folder has to be whole.

No new test is needed, because the two existing tests still pin the behaviour. The first shows that an exit racing with view creation and image loading leaves whole cache entries. The second shows that an exit issued from a main-queue task ends promptly and cleanly. Both should pass exactly as before. A later scenario should only need a new lambda passed to expectAWholeExit.